TNewsreader::DisplayArticle has grown into one long function. It picks the encoding, runs the yEnc decoder or the UU/Base64 converter, reports decoder failures in the status panel, and then checks and shows the decoded file. The two decoding paths are nested inside one if/else and share one output variable, which makes the function hard to read and to change. I want the decoding steps and the final display step separated so each can be read on its own. What the newsreader does for users must not change: the same files, the same status messages, and the same checks before anything is shown.

Today, once DisplayArticle has decided the body is encoded, it declares one QString output and branches on kind. The yEnc branch sets up a TyDecoder to write into the private folder and calls Host.ProcessEventsOnce. It then activates the decoder and takes OutputFileName, and on an exception it shows the YEncFailed text followed by an empty status. The other branch configures a TUUConverter for uudecode or base64decode and decodes the stream. It reduces the article-supplied name to a single path component with OnePathComponent and writes the data into dir. On any exception it shows UUFailed or Base64Failed, clears the status and clears output. After the branches, the shared tail returns early unless output is non-empty, is a file and LiesIn dir, then looks at the suffix.

Nothing here is broken. The problem is shape. The function mixes three jobs, and the branches only talk to the tail through one mutable variable. I want two functions that each return the decoded file path, empty when there is none, plus a third that takes that path and dir and does the display. DisplayArticle then reduces to choosing one decoder by kind and handing the result to the display step. A return value is cleaner than passing output by reference or keeping it as a member, and it keeps each decoder self-contained. I keep UU and Base64 together in one function because they share the converter setup and differ only in Algorithm and the failure text. That function therefore still needs kind as a parameter.

The bodies must move unchanged. This includes the ProcessEventsOnce call before decoding and the FileMode and CRLF settings. The throw of EUUCode when the output file cannot be written or the write is short also stays, and so does output.clear() in the catch. That clear is redundant: output is assigned only after the open and write succeed, and the throw comes before the assignment, but keeping the clear preserves the exact behaviour. The yEnc catch does not clear. If SetActive throws, OutputFileName was never read, so output stays empty. The empty status after each failure message also has to stay.

The display step keeps the guards in order: an empty path, something that is not a regular file, and a path outside dir all return early. LiesIn still protects against a decoder writing somewhere unexpected. Everything after the suffix check moves over as it is. In the caller, bodyFile, stream and dir are already in scope, so the ternary choosing between the decoders just passes them through.

The header needs three private declarations with matching signatures. stream goes by const QByteArray& and kind as int, to match how it compares against EncodingUU and EncodingYEnc. A short comment there should explain that the decoders return the file in the private folder or empty, and that the last step shows it when it is a picture. The surrounding test support is being consolidated into a shared recording log surface; the newsreader test's status capture becomes StatusTexts. That is separate from this refactor but lands alongside it.

Tests should pin down behaviour, not structure. A yEnc article decodes to a file in the private folder and gets shown. A UU or Base64 article with a path-laden name lands as a single component inside dir. A corrupt article produces the matching failure text in the status panel and shows nothing. The newsreader test checks for "Fehler" in the status texts, and that kind of check should keep passing unchanged.